The jug-puzzle listing program has two problems. It cannot print only the closing summary of solution depths. With many solutions the full listing is long, and a user who wants only the count has to wade through it or throw it away. It also ignores failed writes. If its output goes to a pipe whose reader quits early, or to a full disk, the program carries on searching and printing into nothing. It should stop at once with a failure status and report real write errors. A closed pipe should end it quietly.

Today juglist prints each solution from report_solution the moment it is found, unless tracing is on. With --trace, print_step prints the search tree instead. At the end main prints the depth of every solution and waits for a key unless --no-wait is given. None of the printf results are checked. A broken pipe or a full disk goes unnoticed, and the search simply runs to the end. The shared options code now has a count entry that sets settings.count_only and rejects --trace together with --count, and tilelist already uses it. So juglist needs to accept option_count in its ProgramInfo mask. It should copy the setting into a static next to tracing and return early from report_solution when either is set. The solution still counts and its depth is still recorded, so the summary stays correct.

For write failures, I check after each unit of output rather than after every single printf. That means once at the end of report_solution and once at the end of print_step. I call end_if_output_failed right after the write, while errno still describes the failure. At the end, finish_output flushes stdout and checks once more, which catches anything still buffered. This happens before the _getch wait, so a dead pipe does not leave the program blocked on a key. Exiting uses _Exit so stdio does not try to write the failed buffer again. An EPIPE stays silent; other errors get one line on standard error.

A test should run juglist with --count and --no-wait and check that no numbered solution lines appear while the summary does. It should confirm that --trace with --count is refused. Using run_until_pipe_closed, both with and without SIGPIPE ignored, it should check that closing the pipe early makes the program end promptly with no message on standard error.